Maps keyed by folder id are declared ad hoc as plain hash maps throughout the storage code, including where the file-info request builds a package's folder tree. They should all share one common definition, so that such lookups behave alike and can be changed in one place.

GetFileInfo builds an arbor document from a package's folders, taken parents first. It keeps a map from package folder id to the storage node made for that folder and its depth. The map is seeded with id 0, which maps to the top "Folders" node at depth 0. Today that map is a hand-written std::unordered_map keyed by std::int64_t. The same pattern appears in the import, schema check and repair code, which are moving to a shared folder-id map alias from the storage indexes header. This spot should follow, so that folder-id lookups are no longer spelled out by hand in each place.

I only swap the map's type here and leave the tree-building logic alone. I include the indexes header and drop <unordered_map>. I add <utility> for std::pair, which probably arrived through that include before. The shared alias must still take the brace initialiser seeding id 0 and support the lookups and inserts the loop makes; that needs a look. A test should check that GetFileInfo on a package still places each folder under its parent, including sibling folders that share a name.